Native transfers in TIFF format build the malloc'd TIFF handle by hand in two places, SaneSource and VirtualSource, with identical convert-allocate-copy code. This duplication should be folded into one shared step so that both sources produce the handle the same way and report low memory the same way.

Today SaneSource::nativeTransfer, when settings_.nativeFormat is "tiff", calls dibToTiff on current_->dib into a vector, mallocs a buffer of that size, fails with TWCC_LOWMEMORY if it gets null, and memcpys the bytes into it. VirtualSource::nativeTransfer does the same with its own dib, freeing the DIB before it allocates. Two copies of the same malloc-and-copy logic can drift apart, so I want one helper next to dibToTiff and imageFile that returns a malloc'd TIFF buffer, or null when the allocation fails. Each caller then only checks for null.

The handle has to stay malloc-owned, because the app frees it the way it frees a DIB handle. So I am keeping malloc rather than handing back a vector or a new[] buffer. In VirtualSource the DIB must still be freed whether the conversion succeeds or fails, and freeing it right after the call covers both cases. A test should check that a TIFF native transfer still gives the same bytes dibToTiff produces, and that a null buffer still maps to TWCC_LOWMEMORY.